The source files don't follow one formatting style. Loops whose body is a single statement are split over two lines even when they would fit on one. Short one-line functions are written as full blocks. Trailing comments are aligned differently from file to file. Bring this file into line with the common style so that later diffs stay small and focused.

In the icon encoder, PutPackedRows pads each row with a while loop whose PutU8 call sits alone on the next line. EncodeIcon has two for loops shaped the same way: one fills dibs from IconDib, and the other appends each dib to out. Every one of these fits comfortably on a single line. The rest of the project is being moved to a style that keeps such short loop bodies and trivial function bodies on one line, and that wraps only statements that get too long, such as the memchr call in the script reader. I could add braces instead, but that would push these loops in the opposite direction from that style.

This is purely a layout change. The loop conditions, the padding up to rowBytes, the order of the three images and the offsets are all untouched, so the icon bytes come out identical. The BMP encoder, the wave code and the checker get the same reflow. The existing icon checks should still pass unchanged, and a byte-for-byte comparison of EncodeIcon output taken before and after the reformat is the right thing to test.